Blitting a bitmap straight into the window, with no destination bitmap, misbehaves in two ways. Through a mask or an alpha channel, the window does not reliably show only the covered part. Over a sprite, the blit can end up on top of the sprite instead of under it. What is wanted: such a blit shows only the masked or opaque part, any sprites that meet the rectangle stay drawn on top, and the window bitmap itself is left unchanged. This must hold with layers off and with layers on, so that straight window drawing behaves the same as drawing into a bitmap.

In SafeBlt the mask branch only does anything when dest is set: it calls BltBitmapMasked into dest and nothing else. So a masked blit aimed straight at the window has no masked drawing path in that branch. The alpha branch has its own handling for a missing dest, but nothing there composes sprites over the result. For the no-mask case, the hooks offer spritesOver and spriteRefresh. That lets the code notice sprites and redraw them afterwards, but not composite them before the rectangle reaches the screen. The root cause is that the window never gets a single finished image of background, blit and sprites for the rectangle.

My plan is to build that image off screen. I copy the window bitmap's rectangle into a scratch bitmap and draw the source over it, masked, alpha-blended or plain. Then I draw the display's sprites over the copy and push the copy out with refreshRect. I take this path when toDisplay is set, dest is null, a window bitmap exists, and either a mask or an alpha channel is given, or sprites lie over the rectangle and SAFEBLT_NOSPRITES is not set. Because only the copy is modified, the window bitmap keeps what it had.

I prefer this to drawing first and calling spriteRefresh afterwards, which would probably flicker and would still leave the masked case unsolved. Drawing sprites into an arbitrary bitmap needs a new hook in DisplayBlitHooks, called drawSprites. The VM side implements it with DrawSpriteInstances over d->bgpic, and only when layers are off, since with layers on the layer machinery presumably handles sprites itself. Edge cases: if the rectangle reaches outside the window bitmap I simply skip it, and if allocating the copy fails I give up quietly. The hooks initializer has to gain the new entry.

The test should blit a white 30 by 30 bitmap at 10,10 with a red sprite at 20,20. It covers five cases: plain, mask and alpha with layers off, then mask and alpha with layers on. The mask and alpha are solid on the left half and clear on the right. It checks that 12,12 shows white and that 35,12 shows the background when a mask or alpha is used, and white otherwise. With layers off, 22,22 must stay red. In every case the window bitmap at 12,12 must still hold the background. Between cases it redraws the sprite area, and at the end it frees the mask and alpha and disables layers.